The project's naming is inconsistent. Some methods and members are lowerCamel or lower_case, others are PascalCase, and struct fields are capitalised. The wanted result is one convention throughout: PascalCase functions and methods, snake_case fields, and member variables ending in an underscore. Code and tests should read uniformly.

The temp-directory test helper exposes its location as `tmp.path()`. Elsewhere the test helpers mix styles. There is `makeFolderLink`, the fixture in the plan tests has helpers named `item`, `plan` and `refusal` and members named `home`, `data`, `tmp` and `env`, and the mount helper has `mounted()`. The scan code has a `run` class with `execute` and `taggedCacheItem`, and `Item` fields such as `.ID`, `.Path` and `.IfDeleted`. I'm making this consistent across the project: methods become PascalCase (`Path()`, `Mounted()`, `Execute()`), the scan class becomes `ScanRun`, fields become lower snake_case, and fixture members get a trailing underscore.

In this test file the only thing that applies is the accessor rename, so each `tmp.path()` becomes `tmp.Path()`. Nothing about behaviour changes. The test still writes a file with a non-ASCII name, a 100-byte file and a subfolder, then opens the folder. The helper's declaration has to change in the same step, and so does every other caller on every platform. A grep for `.path()` on temp directories is needed, because an old caller that gets missed will only fail at compile time.